The main window needs a way to restart the message window's fetch of relayed messages. Today that fetch only starts along with the message window. The main window sits in a library below the messaging code and cannot reach that code's out-of-line functions, so it has no way to restart the fetch.

The message window owns Timer3. That timer drives the fetch of relayed messages and starts when the window opens. The header only forward-declares QTimer, so every call on the timer has to live in the window's own source file. The main window is built in a library below this one. It can include this header but should not link against functions defined in the messaging library. A public member that calls Timer3->start() would fail to link if it were defined out of line. So I define startRelayTimer inline in the header and replace the forward declaration with an include of QTimer, because start() needs the complete type. The login form gets focusPassword the same way, for the same reason.

While I'm in the header I also reorder the includes alphabetically. I still need to check that Timer3 always exists before the main window can call this. If the window builds the timer in its setup, a call made earlier would dereference a null pointer. A test should confirm that calling it on a shown window makes the timer active again after it has been stopped.